Most arguments reach the picker already expanded by the shell, yet each plain file name still costs a full search object and a copy of its name. Names without wildcards should be checked and listed as typed, without that setup, so long argument lists stay cheap.

Today `find_match` returns either null or an open search. On POSIX, a pattern with no wildcards still allocates a `MatchSearch`, runs `split_pieces` and `add_literal_pieces`, checks `entry_exists`, and sets `literal_pending` so that the next fetch hands back the pattern. The caller then copies that name into a choice. A plain pointer has only two states, so it cannot say "this entry is the pattern itself". I want a three-way result: nothing, the pattern itself, or an open search written into an out-parameter. On POSIX a pattern without wildcards then becomes one existence check and no allocation.

Windows must keep searching every pattern, because the search returns the name as the system spells it. That can differ from the pattern in case or be its long form. So there it always reports a search or nothing. `has_wildcards` must agree with how `split_pieces` treats literal text, and that still needs a look. `collect` in pickcopy has to switch on the result. For a literal it can keep the pattern's own text, but only if the arguments outlive the list. So it should walk the real `args` rather than a temporary vector copy. Tests should check that an existing literal appears once with its exact text, that a missing literal adds nothing, and that a wildcard pattern still stops at `kMaxNames`.